A language file that was cut off mid-download, or that has groups opening before the previous one closes, still passes the completeness check if any group's closing tag appears somewhere in it. Such damaged files should be treated as incomplete so that they are reseeded from the bundled copy rather than kept.

Right now `isCompleteLanguageFile` only asks two things of the text. It must start with "<?xml" after trimming, and it must hold at least one group along with that group's closing tag. That is too loose. A truncated file that stops partway through a later group still contains an earlier closed group, so it passes. A file where one group opens before the previous one closes also passes. Since the seeding logic rewrites a file only when it is not complete or has a lower version, these broken files survive. I plan to walk the groups in order. Each opening tag must be matched by a closing tag before the next opening tag appears. After trimming, the text must end exactly with the last group's closing tag.

Trailing whitespace is fine because of the trim. Any other trailing text, or an unclosed final group, fails. The header comment needs to describe the stricter rule. Tests should cover a truncated file, an overlapping group, trailing junk, and a well-formed multi-group file that still passes.